The colour test file (primaries cross-matrices, Y'CbCr matrices and the colour-space transform) reads heavier than it needs to. Every Conf call is spelled out in full, there is an include nothing uses, single-statement loops carry braces, and paired checks are written twice. Decorative banner comments and long explanatory blocks break up the flow, and a primaries pass-through case builds its conversion info field by field. I want the file compact and consistent with the other tests being trimmed the same way. Every test must check exactly what it checks today.

The file tests three things against zimg and the double-precision references. The first is the RGB cross matrices for D65 and other primaries, including their inverses and white preservation. The second is the luma coefficients and Y'PbPr matrices with their rejection of unknown codes. The third is the ColorSpaceTransform: the pipeline levels, the PQ tone curve and coefficients, HLG gamma, primaries pass-through and the exact error texts. The tests are sound. The friction is in the reading. It pulls in four Conf names one by one and still writes Kavrin::Conf:: in front of IsValidYCbCrMatrix, GetYCbCrCoefficients, the two matrix getters and IsKnownColorPrimaries. It includes <algorithm> though nothing in it seems to need it, and it separates sections with dashed banners that add nothing beside the comment under them.

I'll replace the per-name usings with using namespace Kavrin::Conf and drop the qualifiers. ColorConversionInfo lives in Proc, so its using stays. The Ref namespace import and alias also stay. I need to confirm that no name from Conf collides with anything in Ref or in the file's anonymous namespace, such as Matrix, Luma or the primaries tables. A clash there would not always be ambiguous: a name declared in the anonymous namespace hides Conf's, and same-named functions from Ref and Conf overload and can silently bind the wrong one, so a clean build is not the real check. Before removing <algorithm> I'll scan once more for std::min, std::max or sort-like calls.

For style, single-statement for and if bodies lose their braces to match the sibling test files getting the same treatment. The banner comments either fold into the comment that follows, as with the pipeline note, or go away entirely, as with tone mapping and rejected input. The two EXPECT_EQ calls on the tone coefficients become one comparison of std::pair(a, b) against std::pair(0.0f, 0.0f). The failure message then shows both values at once. The two named doubles feeding the tone lambda become init-captures, so the conversion to double happens once, where it is used. std::pair with class template argument deduction needs C++17 and <utility>. It is probably reachable through gtest or the other headers, but I'll check whether the file includes it directly.

The riskiest edit is the primaries pass-through loop. Today it calls MakeInfo(kPQ, kBT709), then overwrites source.primaries and target.primaries, and constructs the transform. I want to construct it directly from a braced ColorConversionInfo of {{source, kPQ, 0}, {target, kBT709, 0}}. That only matches the old behaviour if the first three members of each side are primaries, transfer and one more field, and if the remaining fields of the info take the same defaults MakeInfo leaves them at. That includes the luminance fields, if MakeInfo sets any of them. MakeInfo's body needs a look before I rely on this, and so does the member order of the info struct and its side type. If MakeInfo sets anything beyond the transfers, the braced form would quietly test a different setup.

Using std::pair(source, target) against the getter pair also assumes the getters return int, or something that deduces to a pair comparable with pair<int,int>. Otherwise the comparison could narrow or fail to compile. The getters' return types need confirming.

No new test is needed, because every assertion survives with the same operands and tolerances. What has to hold afterwards is that the suite compiles and reports the same set of tests with the same outcomes. In particular, the pass-through loop must still check all 25 source and target combinations of 1, 5, 6, 9 and 12. The zero-coefficient branch must still fail if either A or B is non-zero. The tone lambda must still evaluate m(1 + a·m)/(1 + b·m) in double.